Converting a sheet file to another file in the same dialect rewrites what the user typed. In a file with decimal commas, separated by ';' or tabs, a typed length such as "1.250,5" comes out in the plain notation instead of as the file had it. A plain conversion with no new scale should keep each typed text exactly as it stands, since the output uses the input's dialect and reads it the same way. Rescaling to another ratio should go on as it does today.

Today convertWith builds a detail::RowReader, both for the main pass and for the rows it re-reads from the kept copy. It sets the ratio, the decimal comma and whether unsettled rows read with a period. The reader then hands each row on with its typed length in the plain notation. The RowWriter made by convertFile's plain branch runs the typed text through appendTyped as a number. So the file's "1.250,5" comes back normalised, even though the output keeps the input's dialect. The reader already holds the file's own text for a column, and it knows the row's numbers. What is missing is a way to ask it to keep that text, and a way for the writer to trust it.

I mean to pass a keepFileText flag through convertWith and call setKeepFileText on both readers, the main one and the one over the kept copy. If I set it on only one of them, rows would come out differently depending on which path read them. convertFile passes true only in the branch with no toRatio. The RescalingWriter writes into another scale, so it should still get plain text, and it gets false. The reader keeps the file text only when the decimal comma is settled for the file. When it does, it sets RowView::typedAsWritten, so RowWriter skips its number handling for the typed cells. For feet or inches the partner cell is kept too. The numbers are still read, so the converted columns stay correct.

A test should convert a ';'-separated file of decimal commas containing grouped values like "1.250,5" and check that the typed cells come out byte for byte as they went in. A second test should check that a rescaling conversion of the same file still writes plain numbers.